The host window test pulls in the test-support file helpers two different ways. ReadFile comes in through a using-declaration, while WriteFile is spelled out with its full qdr2_Gomiat::test_support prefix. I'd like both helpers reached through one short, consistent spelling, so the test reads uniformly and adding more helpers doesn't mean another using-declaration or another long qualified name.

Right now the anonymous namespace holds a using-declaration for qdr2_Gomiat::test_support::ReadFile. The test calls ReadFile bare for the dxf text and for the project bytes, then writes the damaged project with the fully qualified qdr2_Gomiat::test_support::WriteFile. So the two helpers have two spellings, and every new helper would push me to pick one again. A namespace alias fits the existing pattern, since qt already aliases qdr2_Gomiat::testing. I'll alias test_support as test and call test::ReadFile and test::WriteFile. I considered adding a second using-declaration for WriteFile instead. The alias seems better because it makes clear at each call site where the helper comes from, and it doesn't put more bare names into the file's scope.

I need to check that the name test doesn't collide with anything else in the host namespace or with macros from the test framework. The TEST macro is uppercase, so it probably doesn't clash, but I should still build to confirm. Every bare ReadFile call has to change, or the file won't compile once the using-declaration is gone. Nothing in the behaviour changes. The existing test should still pass unchanged: the layer names are found in the dxf, and all three damaged projects are refused with a "b.gmh:" status.